Today the scheduler starts tasks only on its polling scan. A task that is added, released or rescheduled through a request waits for the next interval before it runs. With immediate dispatch enabled, a request that saves a change should lead to a prompt dispatch, and a request that only reads should not.

Right now the request handler saves an accepted change in DispatchChange through app_.TrySave. If the save fails, it takes back the undo and marks the manager modified. Nothing outside the handler can tell whether a given POST changed anything. The service host is about to call a dispatch after requests. It needs a cheap, reliable signal from the handler. Re-parsing the answer, or dispatching after every POST, would waste work on read-only requests.

So I am adding a saved_changes_ counter to TRequestHandler. It is bumped only inside the successful TrySave branch, so failed saves and undone changes never count. A public SavedChanges() accessor exposes it. The host reads it before and after ProcessPostedRequest and probably requests a dispatch when the value grew. A counter is better than a "dirty" bool here because the host never has to reset it. A test should probably check that a successful change advances the count, and that a rejected change, a failed save or a plain read does not.